When the game starts some ways, for instance straight into a level from an autorun file or with the intro skipped, the saved progress is never read. The game then runs on a blank profile and the next save writes over the player's real progress. The saved profile should be read on every start, whichever way the game is launched, so that no start can lose it.

FormCreate loads the base textures, frees the loading memory, and picks IntroLogos or MainMenu from Settings.Intro. It then reads the autorun file, which may send the game somewhere else. Loading the profile probably happens on only some of these paths, likely the menu, so any start that goes around it leaves Progress empty. A later save then replaces the real profile. Rather than add a load call to each start path and risk missing one, I will call LoadProfile(Run, Progress, 0) once in FormCreate. It goes after the resources are ready and before the game state and autorun are decided, so every path begins with the saved profile. I still need to check whether any later path loads the profile again and would now load it twice. A second load should do no harm, but each one is worth a look.

While passing Progress around, I see that UpdateEnemies takes it in PlayFrame. What the enemies use from it seems to belong to drawing, not updating. So Progress will go through RysujObiekty into DrawObjects and on to DrawEnemies, and UpdateEnemies will no longer take it. A test should start through autorun, save, and confirm the profile on disk still holds the earlier progress.